Two places cache answers about the database file's schema with nearly the same hand-written logic: schema facts and statement column descriptions. Each keeps a stamp and a hash, clears on a schema change or size cap, and skips failed reads, but the copies differ in small ways. They should share one behaviour so the rules stay consistent and are written once.

Today schemaFact keeps a static stamp and a QHash of strings. It answers directly without caching when Database::schemaStamp() is empty. It clears everything when the stamp moves or the hash grows past 2000 entries, and it stores only successful answers. The describe path for file databases repeats this with a QHash of column lists capped at 500. It reaches the same effect differently: it clears on an empty stamp and only inserts when the stamp is non-empty. Two copies of the rule "valid while the schema stands, failures not kept, bounded size" will drift. I'd rather have one small template, SchemaCache<T>, built with a size limit and asked through get(key, answer), where answer returns an optional.

In describe, describeFile reports its error through an out parameter. So the lambda captures a local QSqlError, the caller copies it to *error when the result is empty, and columns are assigned only on success. The QHash include goes away there. A test should pin down four things: a stamp change invalidates entries, an empty stamp never caches, a failed answer is asked again next time, and passing the cap drops old entries.